The strict integer reading of attribute text only covers 32 bits. Decimal is limited to the signed 32-bit range, and hexadecimal to 0xFFFFFFFF. Some settings need values beyond that, such as $1FFFFFFFF or 4294967296, and today those fail to build. I want a 64-bit reading with exactly the same notation, and a strict attribute getter that uses it. The existing 32-bit behaviour must stay as it is.

Today textToIntStrict has two hard-coded branches. The hex branch accumulates into a uint64_t and rejects anything above 0xFFFFFFFF, then negates the 32-bit pattern when a sign is present. The decimal branch caps at 2147483647, or at 2147483648 for negatives. I could copy the whole function for 64 bits, but then the two readings would drift apart in notation. Instead I'll pull the parsing into a readInteger(s, bits) helper that returns the two's complement pattern in the low bits, and wrap it for 32 and 64. The skipping of leading spaces, the sign and the prefix handling then stay shared.

At 64 bits the accumulator can no longer serve as its own overflow guard. So the hex path checks v > mask >> 4 before it shifts, and the decimal path checks v > (limit - d) / 10. The limit is 2^(bits-1), minus 1 when the value is positive. The mask needs care at 64 bits so I don't compute 1ull << 64. Negation happens as unsigned wraparound, and the result is then masked. The tests should pin INT64_MAX and INT64_MIN exactly, and rejection one step past each. They should also cover 0xFFFFFFFFFFFFFFFF as -1, leading zeros beyond 16 digits accepted, 17 significant hex digits rejected, and a trailing blank, a bare "0x" and empty text all invalid. Finally, wherever the 32-bit reading succeeds, its low 32 bits should agree with the 64-bit reading. RowFields also needs a strictInteger64 that fails the same way strictInteger does.